The TGA reader's public methods still use capitalized, format-prefixed names such as LoadTGA, TGAWidth, Bpp and IsTGA, which clash with the lowerCamel style used elsewhere (setScaleMode, bitmap). Rename the public API to match that style, and update every caller to use the new names.

TgaReader mixes two naming styles. The setters and bitmap() are lowerCamel, but the loaders, the drawing call and the queries (LoadTGA, LoadTGAFromBytes, DrawTGA, TGAWidth, TGAHeight, Compressed, Bpp, IsTGA, ScaleMode, Autoscale) are capitalized and repeat the class's format in their names. The free helpers DecodeRLE and PadRows have the same problem. I'm going with load, loadBytes, draw, width, height, isCompressed, pixelDepth, isTga, scaleMode, autoscale, decodeRunLength and padRowsToFourBytes. I prefer pixelDepth over a bare bpp because it says what the number is. I prefer padRowsToFourBytes because it states the alignment.

This is a pure rename with no change in behaviour. setScaleMode still clamps positive values to 1, and ImageError is still thrown the same way. In the TGA command I update the load call, the info print and the error message that reports the bit depth. The tests also need their calls renamed. Other callers probably exist, so I still need a project-wide search to catch them. The existing tests already cover what matters. If they compile and pass unchanged apart from the names, the rename is complete.